A USB processor whose open is refused keeps everyone waiting while the open is retried, even though waiting never helps: the refusal means the udev rule is missing. The connect loop also opens the failed device again. A refusal should fail straight away and move on to the other free processors.

Today OpenHidDevice hands the open to OpenArrivedHidDevice with m_timeouts.hidOpen, a HidOpenRetry that keeps retrying while a refusal lasts. The fast timeout sets used by tests shrink it: FastLinkTimeouts sets it to {300ms, 20ms} and FastUpdateTimeouts to {50ms, 10ms}. The retry rests on a wrong idea. A node's permissions are in place before its arrival is heard of, so a refusal comes from the missing rule, and retrying only adds delay. I'm calling m_hid.Open directly and dropping the hidOpen field from CLinkTimeouts, along with that header's include of platform/Hid.h. That means both fast factories have to stop assigning hidOpen, or they won't compile. Every other value they set stays as it is.

In the same change, ConnectUsb's fallback loop skips the path that just failed. MarkUsbPathInUse now records the claimed path and releases an older claim when another device is opened in its place, and ForgetUsbDevice releases it too. Tests should check three things. A refused open returns its error without retrying. The fallback never reopens the failed path. A claim left over from an earlier device is let go, so that path shows as free again.